Labelling a large, noisy photograph into regions, and then filtering those regions, is far slower than it should be. On an image that breaks into hundreds of thousands of small regions, labelling keeps growing its run storage and each region's run list by repeated copies. Filtering out small or implausible regions gets worse than linear in the number of regions. Calibration labels and filters binary images like this one after another, so the cost adds up. I want both operations to scale close to linearly with image size. The regions, their numbering and order, their runs, and which regions survive the filter must stay exactly as they are now.

Right now vyk_regions_new walks each row of the byte matrix and pushes a LabelRun for every stretch of equal values into a growing vector. It joins runs that touch across rows with union-find. Then it makes a second pass over the runs in raster order. The first time it meets a root, it creates a region with vyk_region_new, appends it to set->regions and records its index. Every run is then appended to its region's run array. Regions are numbered by the raster order of their first run. Nothing knows any sizes in advance, so the run vector and every region's VykArray grow by reallocating and copying. On a noisy photograph that is a lot of copying spread over a huge number of small arrays.

The sizes are cheap to learn first. The number of runs in a row is one for the first pixel, when the width is positive, plus one for every position where the value differs from its left neighbour. So I count that over all rows and reserve the run vector once. After union-find, I make one pass that gives each root its region index at first sight, keeping the same raster-order numbering. That pass also records region_of for every run and counts runs per region in run_total. I then allocate each region directly, with size zero and a run array of capacity std::max(run_total[r], 10). A final pass appends the runs using region_of. I keep the floor of 10 so a tiny region still has room if it is grown later; whether 10 matches what vyk_region_new uses is something I still need to check. The region count, the index order and the run order inside each region all stay as before. I only change when memory is taken.

Allocating the VykRegion with vyk_mem_alloc, rather than through vyk_region_new, means I set its fields myself. I need to confirm that size and runs are all the fields it has, and that whatever appends runs still updates size the way it did. On failure, the region may exist with a null runs array. I have to confirm that vyk_region_free copes with that before I hand it over together with vyk_regions_free(set).

vyk_regions_filter currently calls vyk_ptrarray_remove for each dropped region, and every call shifts the rest of the list down. With most regions dropped, that is quadratic. Instead I make one pass. A kept region goes to slot kept++ through vyk_ptrarray_set, and a dropped one is freed. At the end I set set->regions->count to kept. This keeps the survivors in their original relative order, which callers such as the ellipse fitting over set->regions->items may rely on. Writing the count field directly depends on the pointer array having no other bookkeeping tied to it. I should check that, and check that slots past the new count are never read as live.

The edge cases are a matrix of zero width, which gives zero runs and no regions, and a zero height. The filter must also handle the case where every region is dropped, leaving an empty list, and where none are, leaving the list unchanged. The drop test itself stays the same: size below minimum, a missing centroid, or a centroid outside the region. While I am here I also rewrap a few overlong lines, including the vyk_region_fill declaration in the header. That is formatting only.

A test should compare the labelling of several matrices against the expected region count, index order, per-region runs and sizes. The matrices should include a checkerboard, where every pixel is its own run, and a single-value image. For the filter, the test should check that survivors keep their order, that the count is right, and that an all-dropped set ends up empty. A benchmark on a large noisy image would show the scaling.